A dataset's sort order accepts only bare field names, and each is quoted straight into the SQL as a column. So a descending order cannot be asked for, and ordering by a lookup field breaks the query, because the table has no such column. Grids such as the plan and register lists need to sort newest-first, or by the name a lookup shows rather than its key. An order entry for a field the dataset does not have should also not break loading.

Today selectSql builds the order clause by passing every entry of m_order through quoteIdent and appending rowid. An entry like "date desc" becomes one quoted identifier that matches nothing. A lookup field name points at a column that is not in the table, so the statement fails. I want each order entry to accept an optional trailing " desc", matched case-insensitively. I strip that suffix, trim what is left, and put the direction back after the term. If the field is a real column, or if m_columns is still empty (the columns are not known yet), the term stays the quoted identifier, as it is now. If the field is a lookup with a reference and its keyField is a real column, I order by a correlated subquery. It selects referenceResult from the reference's table where referenceKey equals this table's keyField, with limit 1, so the rows sort by the text the user sees. A JOIN would also work, but it would change how the select and its columns are built, and the subquery stays local to the order clause.

Anything else is dropped from the order and not sent to the database. The rowid tiebreak stays last in every case. I also declare the helper in the header, document the format on setOrder, and add an order() getter. Tests should check a descending order, ordering by a lookup's shown text, and that an unknown name is ignored.